If a run is interrupted while its results file is being written (Ctrl‑C, a kill from a batch system, or a closed terminal), a temporary file is left behind in the output location. The interruption should instead leave no partial .ioq and no stray temporary file, while any earlier results file stays untouched. The process should still end as a normal interrupted process would.

Today write_results builds an output::DataLibrary and an output::BlockWriter and writes through them with no handling of signals. If SIGINT, SIGTERM or SIGHUP arrives mid-write, the default action kills the process on the spot. The writer probably stages into a temporary file and renames it into place at the end, so the old .ioq survives, but the temporary file stays behind as litter. The output layer offers output::abandon_active_sessions, which probably removes the temporary files of sessions still open; I still need to check that it only does things that are reasonable inside a signal handler.

I want a scoped RAII guard declared just before the library and writer in write_results. It installs an extern "C" handler for the three signals and restores the previous handlers when it goes out of scope, so signal behaviour elsewhere in the run is unchanged. The handler calls abandon_active_sessions, resets the signal to SIG_DFL and raises it again. That keeps the normal exit status and default behaviour for whatever sent the signal, which is better than setting a flag and returning, since the write loop never checks such a flag. One edge case is an inherited SIG_IGN (for example under nohup): the guard overrides it while writing. A test should send SIGTERM during the write and check that no temporary file remains, that the earlier .ioq is unchanged, and that the process died by that signal.